The Kellaajad dialog test spells every string literal as QStringLiteral(...). That makes object lookups, data rows and expected messages long. Several are wrapped over two or three lines, which hides what is being checked. Other tests in the suite are moving to one shorter spelling for QString literals, and this file should match them. It should read as compactly as the rest, with each lookup and data row on one line where it fits. Nothing the tests check may change: the same names, texts, ports and times must be compared as before.

The Kellaajad dialog test builds every QString literal with QStringLiteral. The pickers are found by the name "Relee%1%2", where the second field is "Sisse" or "Valja". The port combo is "PortCombo" and the buttons are "ComOK" and "ComCancel". The data rows carry strings such as "click twice", "Alt+S" and the key sequences "073006" and ">>59<<12". The expected error line is "Valitud pordi aktiveerimine ei õnnestunud". The macro is verbose. Because of it, picker() spans four lines, and the wire comparison and most roadByKeyboard_data rows wrap. A related test file is being converted to the same style, so this one should follow suit for consistency.

I'll bring in Qt::StringLiterals with a using-directive after the includes. Then each QStringLiteral("x") becomes u"x"_s. The _s operator on a char16_t literal yields a QString built at compile time, which is the same guarantee QStringLiteral gives, so behaviour is unchanged. I'm choosing _s over QLatin1String or a plain QString from a const char*, because those either change the type or allocate at run time. One of the expected strings also contains "õ", and a UTF-16 literal carries that without encoding questions.

The QLatin1String comparisons against `how` and the QLatin1Char('\n') split aren't QStringLiteral uses. They work as they are, and I'll leave them alone to keep the change focused. The .arg calls chain straight onto u"..."_s just as they did on the macro. That covers "Relee%1Valja", "open%1", "port %1 failed" and the nested arg in picker(). The ternary in picker() becomes u"Sisse"_s : u"Valja"_s, with both branches QString, so the type deduction stays identical.

Formatting follows from the shorter spelling. picker() fits on one line. The wire comparison collapses to QStringList({u"open%1"_s.arg(choice), u"close"_s}). The four roadByKeyboard_data rows each fit on one line. I should keep the line length the project uses, and the other converted files suggest the same limit.

The using-directive sits at file scope ahead of the anonymous namespace. That should be fine in a test translation unit. I'd probably check that Qt 6.4 or later is what the project builds against, since Qt::StringLiterals and _s arrive there. The other test files relying on the same operator imply that already.

The existing test cases cover this change as a pure refactor: confirmation, roadByKeyboard, failedConfirmationThenCancel and cancelDuringTheTrial. Every object lookup must still find its widget. A wrong name would give a null pointer and a crash, so a clean pass shows the names are intact. The message comparison for the failed port pins down the non-ASCII text. The stored-times and port-number checks pin down that data rows still feed the same values. No new test is needed; the suite should simply pass as before.